The diffraction direct-accumulation entry point launches every finite state, including states whose edge has no real wedge behind it. Such states produce spurious or meaningless diffraction contributions. Its hops also do not know which faces carry each state's edge, so they can block on the edge's own geometry. It should skip degenerate-wedge states and let hops pass through the faces of their own edge, the same way the other diffraction paths are being brought in line.

Today `accum_dfr_direct` builds `launch_mask` only from the caller's active mask and `finite_states`. A state with finite coordinates but no proper wedge is therefore still launched and can add energy. The device side also has no per-state list of faces to ignore when it checks visibility along a hop. The chain-accumulation, coherent and path-tracing entry points are all moving to the same scheme. So here I AND `dfr_host::has_wedge(states, S)` into the mask. After the state buffers are evaluated, I compute `dfr_host::pass_faces` over the single state set `st` of width S and hand its pointer to the kernel as `p.pass_faces`.

The pointer is set after `fill_launch_tail`, so nothing in that helper overwrites it. The `Int32` must stay alive through the launch. Keeping it in a local that outlives `launch.pipeline`/run covers that. I compute it before the split pipeline starts so both staged programs see it. I don't add edge-chain joining here. Unlike some other entry points, this function doesn't call `join_edge_chains`.

A test should check that a state with a degenerate wedge contributes nothing. It should also check that a path grazing the edge's own adjacent faces is not occluded by them.